Each part of the connection layer keeps its own compiled PRAGMA schema_version (and data_version) statements, with slightly different failure handling. When main's schema version cannot be read, the money/numeric column-name lookup can go on serving stale names. I want one shared, consistent way to read these values per open database, and the names reread whenever the version is unknown.

Right now exactNames in the typing code keeps its own b.schemaVersion statement. On a failed prepare or step it uses -2 as the version and never finalizes the statement. Since exactAt starts at -1, the first failure rereads the names, and probably stores -2 in exactAt. After that, a second failure compares equal and the old names are served. Meanwhile the kept statements keep their own per-schema version list, and the kept translations keep both a version statement per schema and a data_version statement. That is the same job done three ways. Only the kept statements finalize the statement after a failure, and the translations' pragmaValue only resets.

I'll move all of this into one per-connection object on Base. It holds a schema_version statement per schema name plus main's data_version, returns -1 on failure, and finalizes so the next call prepares it afresh. It has to be declared after db so it is destroyed before the database closes. In exactNames, a negative version must always reread, never match exactAt. The kept statements and kept translations then call the shared reader, and their own statements go. A test should make the version read fail twice in a row and check that the names are reread each time. It should also check that a schema change still refreshes them.